After the input ends, the delay's echo tail is cut short. The block in which a tap reaches the frozen write position returns zero, so the frames still due in that block are dropped. The final partial block of the tail should be delivered, and the read should end exactly where the tail ends.

Right now Delay::Read advances both taps, reduces leftLag_ and rightLag_ by bytes minus delivered, and then returns 0 once ended_ is set and either lag is at or below zero. The trouble is that the lag can go non-positive partway through a block. Everything up to the point where a tap meets the frozen write position is valid audio, but returning 0 makes the caller treat the whole block as empty, so the tail loses up to a block of frames. I therefore record the tail length before the lags are decremented: delivered plus the smaller of the two lags, because whichever tap catches up first ends the tail. In the ended case I return that count rounded up to a multiple of 4 and clamped to the range 0 to bytes. The rounding keeps the count on a whole-frame boundary. I am assuming a frame is 4 bytes; that is an inference from the rounding and still needs checking.

I don't change the existing condition for when the tail ends. Only the byte count returned in that block changes, which keeps the change small. The clamp covers two edge cases. If a lag was already negative, the tail is zero or less and the call returns 0, as it did before. If the tail is longer than bytes, the call returns the full block. Tests should check that a delay whose tail ends mid-block returns exactly the remaining frame-aligned count, and that the next Read after that returns 0. It is also worth a look at whether callers already treat a short nonzero return as end of stream.